The cluster test fixture's `race` helper builds its own two-workstation race: a thread, atomic flags, polling and arming the proxy to delay COMMIT. A new single-server test needs the same race. It should not copy that machinery. Both tests should share one way to run "A acts while B's COMMIT is held back" and get back A's dialog texts, so the two cannot drift apart.

Right now `race` starts a std::thread that builds an `Estacao` on `nodes[0]` and runs `prepareA`. It then sets `ready`, polls `proxy->fired()` with `QThread::msleep(5)`, runs `actA`, copies `estacao.dialogs.texts()` into `aTexts` and sets `done`. The main thread waits for `ready`, arms the proxy with `"COMMIT"`, `MySqlProxy::Action::DelayBefore` and 2000, runs `actB`, joins the thread and asserts `done`. The new single-server integrity test needs exactly this sequence, only against `TestDatabase::port()` with its own proxy. So I pull the sequence into a shared `Corrida` in `corrida.h`. It takes the proxy, the port for A, the two A callbacks and B's action, and returns A's dialog texts. `race` then shrinks to one assignment to `aTexts`. The `<QThread>`, `<atomic>` and `<thread>` includes go, and `<functional>` stays for the callback types.

The subtle parts move into the helper and must stay intact there. A's `Estacao` and any objects A creates have to live and die on A's thread; the integrity test resets its dialog inside `actA` for that reason. The proxy is armed only after A is prepared. A acts only once the delay has fired. Today the `done` check is an `ASSERT_TRUE` that fails the test when A never finishes, so the helper still needs to surface that failure; I'll look at how. The existing cluster tests must pass unchanged, and the new test covers the single-server path.